A host running a game can put it on the public list, but it has no way to take it off again. The game stays listed until it expires, even after the round is over or the server has shut down, and players keep seeing it. Hosts should be able to send a small JSON body naming the game port and have that game leave the list at once, whether it is listed or still awaiting proof. Only the sender's own address's game should be removable. Bad bodies should be refused with the same limits and clear reasons that announcements get.

Today the parsing file has one public entry point for bodies, parse_announcement. It rejects a body longer than kMaxAnnouncementBytes, parses it with nlohmann's non-throwing parse, and insists on a JSON object. It then hands the object to read_fields, which reads "port" within kLowestGamePort to 65535 and then the text and count fields. Every reason is a static string, and those for the outer checks say "the announcement". A withdrawal needs the same outer checks and the same port check, but nothing else from the body.

I mean to pull the outer checks into a helper, read_object. It returns the parsed object, or a discarded Json with the reason set, and a flag decides whether the reason names an announcement or a withdrawal. The port check moves into read_port, so that read_fields and the new parse_withdrawal share one rule and one message. I could write parse_withdrawal as a trimmed copy of parse_announcement, but then the size limit and the port range could drift apart between the two bodies. The header promises that a withdrawal names the port "as an announcement does", so I want them tied together. Keeping the reasons static strings also keeps the header's promise that a reason is a static text. When a non-object parses, I replace it with a discarded value so that callers only have to test is_discarded.

parse_withdrawal zeroes port first and then reads the object. Any field other than "port" is passed over, so a "why" note is fine. It narrows to uint16_t only after read_port has checked the range. In the list code, withdraw tells the size refusal from the others by body length: over the limit gives 413, anything else 400. It removes the game through find_game by address and port, so a game from another address is never touched. Withdrawals also draw on the same allowance as announcements. The Outcome enum gains Withdrawn.

The tests should check that each malformed withdrawal is refused with the expected status and a reason containing "not JSON", "not a JSON object", "\"port\"" or "longer than 1024". Cases are an empty body, an array, a missing port, port 80, port 65536, a port given as a string, and a padded body over the limit. They should also check that another address, an unknown port and address zero each get 404, and that a spent allowance gives 429. The real withdrawal should drop game_count and log the "withdrawn:" line. The fuzzer should assert that a withdrawal removes exactly one game when it succeeds and none otherwise.